The key-buffer window test maps é onto a spare key code at its start and unmaps it only on its last line. If an assertion fails partway through, the mapping stays on the shared X server and can disturb later tests. The mapping should be undone however the test ends.

In KeysReachTheKeyBufferAsTheirCodes, a local kSpareKey of 93 gets "eacute" through map_key before the probe starts. map_key(kSpareKey, nullptr) is the test's final statement. With gtest, a failing fatal assertion returns from the test body early, and so would any exception. Either way the cleanup is skipped and key code 93 keeps é for whatever runs next against the same server. Other probe tests probably want the same é key, since the helper comment says the probes' rows type it as "93".

I'll make the mapping a scoped object: a SpareKeyEAcute in the shared test helpers whose constructor maps 93 to "eacute" and whose destructor maps it back to nothing. The test then holds one as a const local. Putting it in the helpers keeps the key code and keysym in one place, instead of each test repeating the pair and the cleanup. The test's assertions stay as they are. What it should pin down is that é still arrives as its UTF-8 bytes under LC_ALL=C.UTF-8, with nothing left mapped afterwards.